Opening a configuration file writes the recent-files list to the user settings before the page is replayed, so a settings file on a slow disk delays the page. The page should appear first, while saving still reliably puts the file at the top of the recent list in the program's own settings.

Today OpenConfigurationFile loads the file, calls RememberConfiguration at once, and only then calls ReplayConfiguration. The settings write therefore sits between the command and the page being painted. A new replay benchmark will time File > Open Configuration until page 5 is painted, and it would count that disk write too. I defer the remembering with a zero-delay single-shot timer whose context object is the window. That way it runs after the replay has returned, and it is dropped if the window goes away first. Threading the write would be heavier than this call needs.

The timer touches the open path only. Saving probably records the file through its own path, and I don't want that to regress unnoticed. In saveOnlyFromPageTwo, right after Ctrl+S and before the test reopens the file, I check several things. The mnuRecentConfigurations menu is enabled and holds one action. Its text is "&1 " plus the native-separator path. The QSettings for organisation "QVX" and application "QVX-Series PNB" hold exactly that path under RecentConfigurations. That last check shows the list lives in the program's own settings scope. The test needs a QMenu include.